When the game starts with bad arguments or without a usable display, the results are poor. It can make a per-user world or open things before it finds that an argument is wrong. A missing display can print extra lines from the display libraries. Each refusal should be one plain line, printed before anything is created. Argument mistakes should exit with status 2. "no display found" should exit with status 1.

Today SdlPlatform::open_window sets a few hints, calls SDL_Init and checks SDL_GetNumVideoDisplays. It then turns down a driver that shows nothing ("offscreen", "dummy", "evdev") unless SDL_VIDEODRIVER names it. That check is a file-local unseen_driver in this file's anonymous namespace. The trouble is that it only runs once the window is being opened, which is after the game has set up its world. main needs to ask the same question first. It does this through a display_problem check declared in a new display_check header. So the unseen-driver test has to move there, as the shared unseen_video_driver, and open_window calls that instead of keeping a second copy.

Left to itself, SDL_Init picks a driver, and when the display is missing it may try others that print their own noise. That is probably why the "no display found" line is not the only output. So before SDL_Init I call choose_video_driver, which the header also provides. Its details still need a look, but it should pick the driver on purpose and respect SDL_VIDEODRIVER when the user sets it. The message and the rule in open_window stay the same as a fallback.

The test should pin down the exit status, that nothing appears on stdout, that stderr is exactly one line starting with the expected text, and that no files change. It covers each argument refusal, plus DISPLAY unset and DISPLAY pointing at a missing server.